When the settings file is a symlink to something other than a regular file, such as a device or a FIFO, saving follows the link and replaces its target. Saving should replace only the link itself in that case. The target must stay untouched so that settings never clobber, for example, a device node.

Today savedPath() first stats the path. On a path it cannot stat it returns the path as given, and for a symlink it calls realpath() and returns the resolved target whenever that succeeds. The resolution is there so that a settings file kept in a dotfiles folder behind a link gets replaced where it lives. But nothing checks what the target is. A link to /dev/zero or to a FIFO therefore resolves to that object, and save() would try to replace it. I fix this by statting the resolved path and keeping it only when it is a regular file. If realpath fails, the stat fails, or the target is not S_ISREG, I fall back to the path itself, so the link gets replaced. I am not refusing to save in that case because the store is expected to keep working, and the existing test already expects the save to succeed for these kinds.

The test for the "link to device" case currently points at the real /dev/zero. A bug there would replace a system file. It should instead mknod its own character device in the temporary directory, and skip when that is not allowed. After the save, the test should check that the device is still a character device and the FIFO is still a FIFO. The new include covers makedev().